The record view tests leave some behaviour unpinned. They never show that a whole-day period, 00:00:00 to 23:59:59, leaves out that day's last second, including a record stamped part-way into it. They also read the view's IDRs in whatever order the view returns, but the period query sets no order of its own. Nothing covers the one stamp-column check failure the user sees: a schema change that fails and then cannot be rolled back. I want tests that pin the boundary, read the keys without depending on order, and check that failure's report, its closed connection and recovery on refresh.

Today `ViewedKeys` walks the view from `First()` to `Eof()` and returns the IDRs in the order the dataset gives them. Its comment says "first to last", which suggests an order that means something. The period query has no ORDER BY, though, so any order the tests have seen so far is a side effect of the engine, probably insertion order on a small table. Once I insert more rows, that becomes fragile. The expected key lists in `PeriodCase` are all ascending, so I sort the keys in `ViewedKeys` before returning them, add `<algorithm>`, and change the comment to say why. The other option is to add an order to the view's SQL, but that changes product behaviour just to suit a test, and `FirstShowOpensTheUnfilteredViewWithTodaysPeriod` compares `BuildViewSql()` against the settings' `SqlSelect` exactly.

The period test's comment already says both bounds are excluded. A day picked as 00:00:00 to 23:59:59 therefore drops anything in the final second, and the existing data never shows that. I put four more WEIGHTS rows on the 10th alongside record 3 at midnight: 5 at 00:00:01, 6 at 23:59:58, 7 exactly at 23:59:59, and 8 at 23:59:59.5. The new "the 10th" case should hold only 5 and 6. Record 3 falls on the open lower bound, 7 falls on the open upper bound, and 8 lies past the upper bound even though it is still the same calendar day. Row 8 is the subtle one. It catches a change that truncates stamps to whole seconds while also treating the end as inclusive.

The new rows also move the earlier expectations. "The 9th to the 10th's 23:59:59" becomes {1, 2, 3, 5, 6}, and "from the 9th's 08:00:00" becomes {2, 3, 5, 6}. Both still leave out 7 and 8. The cases that end on the 9th or at the 10th's midnight are unchanged, because none of the new rows fall inside them. The empty "begin after end" case stays empty. I update the comment to say that a whole day leaves out its last second.

The second gap is the stamp-column check. When the configured column is missing, the check alters the table. The existing `StampColumnCheck` cases cover names and casing, but not the path where the schema change fails and the rollback fails too. That path is the only one that talks to the user. I use the fixture's `CutOffSchemaChanges`, which by the cleanup here is a trigger named `CUT_OFF`, and start non-interactively with `ExportFieldName` set to "ExpNewDT". I expect exactly one message. It should be `FormatFailed` followed by `frmMain.trnEdit:` and the engine's "Unsuccessful execution caused by a system error … connection shutdown." text, which is the rollback's error, not the schema statement's. The message should show no error icon. Afterwards `dbsGrav`, `dstStat` and `trnEdit` should all be inactive, so the grid stays empty.

Recovery matters as much as the report. The first `actRefreshExecute` should connect afresh and check again. With the trigger still present, it should add a second message that starts with `FormatFailed`. I don't pin its full text, since the second failure's wording may differ. After I drop `CUT_OFF`, another refresh should add no message, leave the database connected and the view active, and have really added the column. A count of 4 rows with a null `ExpNewDT` shows that the column exists and that no row was stamped on the way.

Other files need matching coverage. The unattended run should log this same check failure before the export fails on the closed database and should exit with status 1. The marking tests and the period panel tests get related cases of their own. In this file, the tests should pin the exclusive bounds down to the fractional second, order-free key comparison, and the exact report and state after a failed rollback.